There is no direct way to ask what the darkest and lightest 8-bit levels of a depth map are. Callers need this exact pair, matching the per-pixel level mapping with its range and inversion, over the whole picture, including pixels at either end.

DepthMapLevel already turns one 16-bit depth value into an 8-bit level. It follows the map's range and flips the result when the options ask for inversion. The existing test checks this exactly: for example, 75 * 257 maps to 191. What is missing is a whole-map query that returns the lowest and highest level as a two-element array. Mapping every pixel and then scanning the results would work, but it wastes effort. The mapping is monotone, rising normally and falling when inverted, so it is enough to find the smallest and largest raw values and map only those two. With inversion they swap roles: the raw minimum becomes the lightest level. The scan over raw values is probably worth vectorising, and that makes the tail after the last full step a likely place for bugs.

The test should use a one-row picture of 1001 pixels, longer than any vector step and not a multiple of one. It should put extremes at index 0, in the middle at 517, and at the last index 1000. Without inversion, 65535 and 257 should give 255 and 1. With inversion, 0 should give 255 and 40000 should give 99.